Writes to the check register and accounts are spread across view signal handlers in the data module. A multi-row operation, such as both rows of a transfer plus the balance update, can be left half-written when any step fails. The books engine that takes over these writes needs a way to run a group of statements on named tables so that either all of them land or none do. It also needs the tables kept attached while that work runs.

Today Database has attachFor(tables), which attaches the tables a caller names, and m_pins, which counts per table. I take those counts to keep a table from being detached while it is pinned, though that still needs a look. Nothing wraps a sequence of writes in one SQLite transaction. The books engine is replacing the beforePost/afterPost handlers in TDataModule2, and it probably needs that atomicity. The plan is a method, Database::transaction(tables, work), that throws LedgroveError if m_db is closed, attaches the tables and pins each one, then issues BEGIN, runs the callable, and issues COMMIT.

Any exception, whether from work() or from a failed COMMIT, leads to a ROLLBACK. The ROLLBACK runs only when sqlite3_get_autocommit reports that a transaction is still open, because SQLite may already have rolled back on its own. After that the pins are released and the exception is rethrown. A failed BEGIN also unpins before it throws its message. The pins must balance on every path. Tests should check several things: a throwing work() leaves no rows and no pins behind; a successful call commits; a closed database throws; and a failed BEGIN or COMMIT reports SQLite's message.